When a form's Print or Export PDF handler fails, for example with no print engine loaded or an uncreatable file, the exception escapes the action or button click to the caller instead of being shown in the error box. Handler errors should appear in the titled error box, as they do for events that pass through the application. Tests should check the box's text rather than catch exceptions.

Today the only place that turns an escaping exception into the error box is Application::notify. It catches runtime::Exception and other std::exception and shows their messages. A direct QAction::trigger() or QPushButton::click() from code or a test does not go through that path, so the runtime::Exception reaches the caller. That is why this test wraps action->trigger() in a try/catch for runtime::Exception, and the other tests have their own errorOf helpers. I plan to route handler bodies through a runHandler wrapper that calls showHandlerError. It uses Application::showException(const std::exception&), so an own Exception gives its message and anything else its what() text. With no Application instance it rethrows. notify stays as the last resort.

With that in place this test can simply trigger the action. Print and Export PDF still raise, and the box still comes up, and the test still checks that exactly one button saw "released" and that it is the expected one. The other tests move to f->errorBoxOf and expect the box text. That text has a full stop appended, as errorBoxText does, so "Cannot create file …" gains a ".".